Range operations on a sequence only take notes and controls that start exactly inside the selected range. A note played slightly early, just before the range start, is left out. Users want a "Use Tolerance" option so that events starting up to a sixteenth of a quarter note before the range are included.

The sequence class converts ticks to seconds through the tempo map and exposes Division, but it has no notion of a tolerance for range selection. Range operations probably compare an event's start tick strictly against the range start, so a note played a few ticks early falls outside. I will add a public boolean that holds the user's choice, off by default so existing behaviour stays the same. I will also add a small accessor that returns the tolerance in ticks: Division / 16 when the option is on, and 0 otherwise. Callers can then subtract the value from the range start unconditionally, without branching on the flag.

Edge case: at small resolutions Division / 16 is 0, so I clamp it to at least 1 with std::max, which needs <algorithm>. Next, the range operations themselves and the option's UI need a look so they use this value. Tests should pin down that the result is 0 when disabled, Division / 16 when enabled, and 1 for divisions below 16.